When a new employee is added through the record editor, the employee list and its counts stay as they were until the user refreshes by hand. Editing an existing employee already re-reads the list. A newly saved employee should appear at once, with the counts updated.

At present NewEmployeeClick checks the right to add and then calls ShowHumanDetail(this, 0) and does nothing further. EditEmployeeClick calls ShowHumanDetail with the row's id and then, if ListSql is not empty, calls FillEmployeeList(ListSql, lvEmply, -1) to read the list again. So the two paths disagree, and only editing refreshes. I could copy the refresh lines into NewEmployeeClick. I would rather put "open the editor, then re-read" into one private helper, runRecordEditor(emplyId), with 0 meaning a new record, so the two paths cannot drift apart again.

The ListSql guard stays as it is, because with no query run yet there is nothing to re-read. I also want the header comment for mode -1 to say plainly that it re-runs ListSql on the same page and counts again. Whether FillEmployeeList really keeps the page needs a look. A test should check that after adding an employee the list and counts show them without any manual refresh.